When the desktop calendar is running, `--import-ics` on the command line writes the events straight into the data folder from a second process. The desktop window does not see them until its next refresh, and two processes end up writing the same data. The import should go through the running program when there is one, so that only one process writes and the new events show at once. The command's output and exit status should stay the same. When no calendar is running, the import should work as it does today.

Today `ImportIcsCommand` opens the folder with `OpenFolder` and then imports directly. For "-" it reads stdin into text and calls `ImportCalendarText`. Otherwise it calls `ImportIcsFile`, which checks the size, reads the file and imports in one step. It prints `Summary()` and `DetailText()` on success and `report.Fail` on failure. Nothing asks whether a desktop instance owns the data, so the command and the window write side by side and the window stays stale.

I want the text in hand before anything is opened. That way it can either go to the running program or be imported locally. The store side therefore needs a `ReadIcsFile` that only reads and keeps the existing size and read errors. `ImportIcsFile` becomes a thin wrapper over it. Next I try `ImportThroughRunningProgram`, which returns an optional status: a value means the running program answered, and nothing means I fall back to `OpenFolder` and a local import.

The running program must reply with the same text and status the CLI would print. So I pull the formatting into `ImportReport`, which holds status, out and err, and both paths use it. On failure the status is 2 and err is the program name plus `Reporter::OneLine(error)`. That is intended to match what `report.Fail` printed before, but I still need to check `Reporter` to be sure. The desktop `main` registers an import handler that calls `window.ImportFromCommandLine` and wraps the report. The handler defers its refresh with a timer so a possible alarm window does not hold up the answer. The help text should stop promising a refresh delay. Tests should pin down that output and exit codes match for file, stdin and error cases, both with and without a running instance. A missing or oversized file should fail before any instance is contacted.